The "open last database" option misbehaves in two ways. When it is turned off, the database path saved on an earlier run stays in the settings and still opens at start-up. When it is turned on or off in the options, nothing changes until the next start. Clearing or ticking the box should take effect at once, starting with this session's shutdown.

At present, zStoreOnShutdown writes Boot/LastDB only when g_openLast is 1. When it is 0 it does nothing, so a path stored while the option was on stays in the file. Start-up opens whatever that entry names, so clearing the box never actually stops the reopening. Separately, zApplyOptions writes Settings/OpenLast to the store but sets only g_savePositions in memory, not g_openLast. This run's shutdown therefore still follows the old value. I could have the start-up code check the OpenLast flag before opening the entry. But the entry is what start-up acts on, so removing it with SettingsStore::remove when the option is off keeps the file honest and the boot path simple.

In zApplyOptions I also update g_openLast alongside g_savePositions. The existing test that expected wOpenLast to stay 1 after applying has to change to expect 0. A data-driven test should cover three cases, each ending with a shutdown and then a reread: ticking the box on a first run stores the new path, clearing it after a run leaves the path empty, and keeping it on stores the new path.